Back ends that allocate a whole block for themselves and fill it in one go have no way to mark the items they fill as used. They can only push unused items onto the free list. Their filled items should end up in the same state AllocItem would leave them in, with a serial, the used mark and a counted slot. Otherwise freeing them and returning the block do not work.

Today the setup of a used item happens inside AllocItem. It takes the head of freeList_, checks it is ItemFree, unlinks it and sets ItemUsed. It resets RecordNo, gives it the next serial and bumps the block's UsedCount. A back end that calls AllocBlock and fills the items directly cannot reach any of that. ReleaseToFreeList only covers the items it leaves unused. I'll move that body into a public UseItem(PItemHeader) and have AllocItem call it on the free-list head. A second copy of the same setup could drift, and one shared path keeps the two ways of getting an item identical. The existing ItemFree check still applies, so marking an item used twice fails.

The test should fill two items of a three-item block and release the third. It should pin down that UsedCount is 2 and the serials differ. The released item is then what AllocItem hands out. A second UseItem on the first item throws. Freeing all three returns the block, after which ItemAlive is false for the old serial.